A server (DAV) store reads every item from the server on every run, which is slow for large address books and calendars. Later runs should keep a local copy and fetch only what changed. Users who want every item read fresh, with no copy kept, can pass --no-cache.

Today the store factory's DavStore entry builds the store from the roots, the ui, the write-ahead log and a lambda that makes a CurlTransport for each URL. Nothing tells the store where it could keep copies of collections, so every listing is a whole read. DavStore now takes an extra cacheHome argument, where "" means read fresh. The factory is the point where StoreOptions meets the store, so this is where the choice goes: pass an empty string when options.no_cache is set, and otherwise pass dav::CacheHome(). That needs an include of collection_cache.h.

I want the decision made in one place, in the factory, and not handed down as a flag. Then the store only has to understand "empty means none", and tests can pass a temporary directory straight in. The lambda already captures options by reference, so reading no_cache beside it adds no new lifetime concern. A test should check that --no-cache reaches StoreOptions and leads to no copy being written.